The capture thread writes the ABASTECIMENTO ID key of the ini file in two steps, preparing the new file and renaming it later. Meanwhile an operator window may write another key of the same file, such as FCM1 NUMBOMBAS. When the two overlap, the write that is redone after the conflict can leave the first attempt's temporary file beside the ini. Concurrent writes from two threads to different keys must keep both changes and leave nothing but the ini file in its directory. The test suite also has no check for this case.

TGravacaoPreparada::PConclui either renames its temporary file straight away or, when a check function vConferencia is set, takes vTravaConferidas and asks that check whether the file changed since the preparation. If it did, the check hands back a redone preparation built on the current contents, and PConclui renames that one and returns. The comment claims this preparation's temporary file "goes with it", but nothing in that path removes vTemporario, and vConcluida is not set there either. What happens to the leftover file later probably depends on the destructor and still needs a look. In practice it can stay in the directory.

I keep the check-and-redo approach rather than holding one lock from FPreparaTexto until PConclui. The point of preparing ahead is that the Id can wait for its rename without blocking the window's writes, and the redo already merges the other thread's change. So the fix is small. After the redone preparation is renamed, I unlink this preparation's own temporary file and mark it concluded, so no later cleanup touches it a second time. The path without a conflict stays as it is.

The test should cover both the deterministic case and the racing one. First, prepare ID=6, write NUMBOMBAS=8 before concluding, then conclude, and expect the file to hold both ID=6 and NUMBOMBAS=8 in the original layout. Then one std::thread writes NUMBOMBAS 200 times with PGravaInteiro while the main thread prepares and concludes ID 200 times. At the end the file must read ID=200 and NUMBOMBAS=200, and a listing of the directory must show only teste.ini, which catches any stray temporary file. The test needs memory and thread includes.